Slide comments in large type are far too slow to draw. On a 4K screen at 200 % scaling, a comment of two lines with an outline takes tens of milliseconds per frame. When a comment sits on a picture that moves along a path, it is redrawn in every frame, so smooth playback stutters. Comments should cost little per frame, even at large sizes and with an outline. They must still look as they do now, to within rounding. A comment on a picture that moves between pixels must keep following the picture smoothly at sub-pixel positions.

Today `drawComment` takes a QPainter on the work surface and draws every line with `drawText`. When the comment has an outline, each line is first drawn nine times in the border colour, offset one pixel around, and then once in the text colour. A comment on a picture placed between pixels is drawn at a `QPointF` with the fractional `at.fx`, `at.fy` added. All of this runs again for every frame in which the comment shows.

The cost comes from Qt itself. Above 64 pixels a character it stops using cached glyph images and fills each glyph's outline as a path. Ten draws per line at that size is expensive. On a path the picture moves, but the text, font and colours of the comment stay the same. Only its position changes, and often only by a fraction of a pixel.

My plan is to render the comment once into a premultiplied ARGB layer on a transparent background, keep that layer, and blend it onto the surface each frame. The layer needs a key that covers everything that affects its pixels: the font's string, the text colour, the border colour (or −1 when there is no outline), and the joined lines. I will keep a small most-recently-used cache, shared between the composing threads and guarded by a mutex. It holds up to 16 entries and 32 MB; a single image larger than the byte limit is returned without being kept. The layer is made outside the lock, which costs at most a duplicate render if two threads race.

I could instead draw the layer with QPainter at a fractional offset and let Qt resample it. I prefer to blend it myself, bilinearly in 256ths, exactly as DrawShifted places a picture: surface column x+i takes layer column i−1 with weight fx and column i with weight 256−fx, and rows work the same way. That keeps a comment locked to its picture with the same rounding, and it writes straight into the 24-bit BGR surface. The blend is split into row bands through `RowPool`. I will fetch `scanLine(0)` before the threads start so the image detaches only once. Pixels where all four layer neighbours are zero are skipped. Every channel is clamped at 255.

The layer's bounds come from the union of each line's `boundingRect` and its advance box, with 3 pixels of margin for the outline's one pixel and for antialiasing. The box matters because an underline can reach past the ink, and italics can overhang. The layer's origin is stored relative to the first line's top-left corner. That means the first line's y and the line step (metrics height plus 2) need computing up front, instead of advancing `r` inside the loop. Some cases fall back to drawing directly on the surface: a surface that is not `Format_BGR888`, and a layer image that cannot be allocated. Position 18 (user placement) and comments not on a picture keep a fractional offset of zero. The caller in `ComposeSlide` now passes the image instead of building a painter.

Tests need to pin down two things. First, a composed comment should match Qt drawing the same lines straight onto the surface, to within a step of rounding. That should hold in small type and in type above 64 pixels, with and without an outline, with italic and underline, and across several comments in a row with different colours and text, so that a stale layer from the cache would be caught. Second, the playback test for a picture on a slow path should also run with a comment on the picture, checking that the text's centre follows the sub-pixel path and moves in whole pixels when there is one frame per tick.